The sources do not follow a single formatting style. In some files a function's opening brace goes on its own line and in others it does not. Case labels sit at the same depth as `switch` in some places and are indented in others. Long calls wrap in different ways, and system headers are ordered differently from file to file. The maintainers want the whole tree, including the device installer, registry, sequence-file code and tests, reformatted to one consistent style with no change in behaviour. That keeps future reviews focused on real changes rather than whitespace noise.

At the moment the device installer puts the opening brace of every member function on its own line. Examples include the constructor, `fullPath`, `infClass`, `openClassDevices`, `callClassInstaller` and `installDriver`, and the empty constructor body takes up two lines of its own. In `callClassInstaller`, the `case DiFunction::RegisterDevice` and `case DiFunction::InstallDevice` labels line up with the `switch` keyword. The `service` initialiser in `installDriver` breaks right after `expandStrings(`. The registry code, the sequence-file code and the install tests use the same mix of styles, so the inconsistency is across the project and not specific to this file.

Nothing here is a bug. The need is consistency. I want one formatter configuration applied across the tree so the layout is fixed mechanically and stops drifting with whoever last edited a file. The choices are: attach function braces to the signature line; collapse an empty constructor body to `{}` on the initialiser line; indent case labels one level inside the switch; and, when a statement is too long, break after the `=` before breaking inside the argument list. In the other files the same configuration moves the `<cerrno>`/`<cstdio>`/`<cstring>` includes after the POSIX headers in each include block. It also puts a chained `.succeeded()` on its own line after a long lambda argument, and rewraps over-long test assertions.

I could instead tidy only the files that people happen to touch next. That keeps the inconsistency around indefinitely, and every later change would carry unrelated reflow. Doing the whole tree in one whitespace-only pass means `git blame` gets a single commit to skip, and every later review shows only real edits. I also don't want to hand-pick formatting rules per file. The configuration should produce exactly this output so that rerunning the formatter changes nothing.

Whitespace has essentially no semantic effect in C++, but a few spots still need care. The reindented case bodies in `callClassInstaller` have to keep their braces, so that `HResult r` and `auto id` remain scoped to their own case. The fall-through to `return ERROR_INVALID_PARAMETER` after the switch has to stay where it is. In the test fixture, the `ASSERT_TRUE(hive.modify(...).succeeded())` call is split across lines but must still call `succeeded()` on the result of `modify`. Reordering includes is the only change that could in principle matter, because a header might rely on something included before it. The moved headers are standard C headers placed after POSIX ones, so that should be harmless, but I will still build every affected translation unit to make sure.

Beyond the source itself, the formatter configuration needs to be checked in at the root so editors and CI pick it up. The remaining sources should be reformatted in the same pass so the tree is uniform. Any CI format check should then run against the new style.

No new test is needed for the behaviour, since none of it changes. The existing suite, including `InstallCreatesTheDeviceAndASecondRunOnlyUpdates` and `AnyArgumentRemovesTheFirstDeviceOnly`, should pass unchanged, and that confirms the reflow broke nothing. The useful guard to add is a format check that fails when any file differs from the formatter's output. That keeps the tree stable from here on.